The console user interface in the CLI repeats a row of empty overrides for status text, wait cursor, window title, document menus, repaint and expansion windows. Every time the platform UI interface grows a method, the CLI has to repeat it again. I want the console UI to declare only the behaviour it actually has.

ConsoleUserInterface derives straight from platform::UserInterface and writes out do-nothing bodies for setStatusText, setWaitCursor, setWindowTitle, enableDocumentMenus, requestRepaint and destroyExpansionWindows. It gives real behaviour only for message, chooseFile and measureText, which the err_ stream backs. Those empty stubs probably copy what the null UI in platform/null_ui.h already does. That leaves two places to keep in step when the interface changes. I will make the class inherit from platform::NullUserInterface and drop the stubs. The three real overrides stay, and a short comment says that everything else is silent. I would rather reuse the null class than add a mixin or default bodies in the base, because the base is pure for a reason.

I still need to check that NullUserInterface declares those methods virtual and not final. Its message, chooseFile and measureText must be overridable. It should be default-constructible so the explicit constructor still works. A test should build the console UI, call the silent methods and confirm nothing is written to the error stream. It should also confirm message still reaches err_.